The fimtool spectrum command computes a frequency response just as the frequency window does. It can write it as text and as a spectrum file, but it cannot produce a picture of the plot. Anyone who scripts measurements or checks rendering in tests has to open the GUI to see what the window would draw. I want the command to optionally write a PNG of the plot as the window paints it, at a chosen size. The image should include an overlay spectrum file and calibration when those are given. It must work headless, and a refused command must still leave no files behind.

Today RunSpectrum reads its arguments, computes the spectrum with SpectrumComputer, and applies calibration and microphone correction. It then writes the optional FRD text export and the spectrum file, and prints a JSON summary. Rendering is not part of it. The plot lives in the frequency window, which combines its CalibrationStore state and FrequencyDisplay view into a paint call. To get a picture out of the tool, I want to reuse that same painting path rather than draw a second, simpler plot. A reimplementation would drift from what the window shows, and a rendering check would no longer test the window's rendering.

So I'll take the pieces the window uses directly. I build a FrequencyDisplay from the computer with TakeSpectrum and call Fit. I copy across the gain offset, the smoothing value and the calibration state. Before that I set up a local CalibrationStore with the overlay, calibration and mic correction; afterwards I get the inputs from PaintInputFor with the default colour table, and call PaintFrequencyPlot onto an RGB32 QImage. The overlay is marked shown so it appears. Calibration is enabled only if the file loads into the store. If the mic file was read earlier, it is applied to the store too.

Painting text needs a QGuiApplication, and fimtool runs without one and often without a display. I'll create one only when no QCoreApplication exists yet. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, so CI and headless use work. The argc/argv are static because Qt keeps references to them. The application only has to live through the painting, so holding it in a unique_ptr inside the png block is enough.

Ordering matters. The existing contract is that a refused command writes nothing, and a test already covers that. So I render before any file is written. A bad overlay then refuses with the store's overlay caption before the FRD or spectrum file exist. The PNG itself is saved last, after the other outputs, through QSaveFile, so a failed save never leaves a half-written image. Argument validation happens up front. --png must have a "png" extension. --overlay without --png is refused, since the overlay has no other use here. --width and --height are bounded through ArgReader, with defaults 1000 by 600.

There are a few edges to keep in mind. A calibration file that fails to load for the plot silently leaves calibration off in the picture. Earlier code has presumably already handled the cal file for the computation, so I won't refuse twice. The overlay load uses the current sample rate. The JSON gains a "png" entry only when one was written. The new options must go into the ArgReader allowlist, or they are rejected as unknown. This also needs FrequencyDisplay::TakeSpectrum and the overlay curve helper to exist outside the window class, which is a change in other files.

The test should pin down the observable result. First write a SMOOTH spectrum of the flat test response. Then render it with itself as the overlay at 640 by 360. The image size must match. Along the centre row (y 180), most pixels between x 100 and 600 should be the main curve colour, entry 4 of the default table. That shows the flat response lands on 0 dB and the curve is drawn over the overlay. It should also check two refusals. An overlay that is not a spectrum file refuses, and neither the PNG nor the FRD is created. A .jpg target is refused too.